Asking `train` for gradient boosting (algorithm "gbm") still fails. Once the configuration checks pass, it reports that the algorithm is not available yet in this version of kestrune. Boosting should now train through the same dispatch as the other algorithms, for cart, randomized and oblivious trees, and return a usable model. Errors that come from boosting itself should arrive as their own kind of error, with their message. Configuration mistakes should still be reported first.

Right now `pending_notice` returns the not-available text for any config whose algorithm is `TrainAlgorithm::Gbm`. The `Gbm` case in `train`'s switch just breaks, so execution falls through to the same not-available error. The Model variant now holds `GradientBoostedTrees`, and IR and prediction support for it is in place elsewhere, so the only thing still missing is training. In `pending_notice` I drop the Gbm line. That lets a boosting config go through the later checks, such as the tree-type and builder notices, which probably need a look to confirm they fit boosting.

In the Gbm case I copy the config and fill in the resolved fields. The criterion is set to `resolved`. `max_depth`, `min_samples_split` and `min_samples_leaf` each take the caller's value when set and the `kDefault...` constant otherwise, so the boosting learner never sees an unset optional. Then I call `GradientBoostedTrees::train_with_missing_value_strategies` with the view, the resolved config, the par value and the resolved strategies. That follows the pattern of the forest path and reuses the checks that have already run, instead of adding a separate entry point.

If the learner fails, I wrap its message in a `TrainError` of kind `Boosting`, which keeps its errors apart from dispatch errors. A bad `learning_rate` is one example. Tests should cover three things:
- each of Cart, Randomized and Oblivious trains and reports algorithm "gbm" and criterion "second_order";
- `learning_rate = 0.0` gives kind Boosting with the learner's message;
- `max_depth = 0` still reports the max_depth error, so the dispatch checks keep winning over boosting's own errors.